When the host's screen saver settings start the real show just after the preview, the show sometimes does not run at all. The preview is still holding the single-instance mutex, so the new copy assumes another copy is running and exits. The show should wait briefly for the preview to let go instead of giving up immediately.

Today CreateInstanceMutex calls SysCreateNamedMutex once and returns false whenever the mutex already existed. RUN_SAVER then skips DoSaver. That is correct when a second show really is running. It is wrong during the preview-to-show handover, where the preview copy is probably still shutting down and has not yet released the mutex. I will give CreateInstanceMutex a waitMs parameter that defaults to 0, so any other callers keep the single try. It will retry every 50 ms until the mutex is free or SysGetTickCount() minus the start time reaches waitMs. Doing the subtraction on unsigned values keeps it correct across tick wraparound. If the mutex cannot be created at all, it still does not block the saver, as before.

RUN_SAVER will pass a one-second handover value. Each retry overwrites m_hMutex, so I need to check whether SysCreateNamedMutex hands back a handle that must be closed when alreadyExisted is true, or the retries will leak handles. Tests should cover these cases: a wait of zero makes exactly one attempt, the mutex released partway through the wait returns true, and the mutex held for the whole wait returns false after about waitMs.